Each test suite running the last-bed race (watcher, room transfer, admission save) declares the "together" and "answer" data columns by hand, copying a comment each time. The column names and types live apart from the row helper that depends on them. The declaration should live in one place beside that helper.

Today `LastBedRace::addRows` fills in the race's rows after whatever leading values the caller passes. Its comment tells the caller to add the "together" (bool) and "answer" (int) columns after its own. The three `lastBedTakenByAnotherStation_data` functions each repeat those two `QTest::addColumn` calls, along with the same comment about what "answer" means. If the row helper ever changes a column's name or type, every copy has to change with it. So I want the column declarations to sit right beside `addRows`, in a small inline helper in the same header.

Order matters here. A caller with its own column, like `tst_AdmissionSave` with "edit", has to declare that column first and then call the new helper, so the columns line up with the leading values `addRows` takes. I'll move the explanation of "together" and "answer" into the new helper's comment and shorten the one on `addRows`. After that I'll update the three callers. The existing data-driven tests should still produce the same rows, so they act as the check.